Pressing Ctrl+V in the main sequence editor pastes the clipboard as raw text. Line numbers, spaces and line breaks come in unchanged, and the window's type check never runs. The Paste menu command already cleans pasted text into a bare sequence, sets the Courier New font and updates the type shown in the status bar. The keyboard shortcut and the right-click menus should do exactly what the Paste menu does, so a sequence copied from a numbered listing arrives clean however the user pastes it.

Right now nothing intercepts Ctrl+V, so the editor's own QTextEdit paste handles it and inserts the clipboard text verbatim. The form installs its event filter only on RichEdit1's viewport, and only to catch mouse presses and releases for the status bar. The popup menus are wired straight to QTextEdit::cut, copy, paste and selectAll. None of these paths reach the form's Paste3Click, which does the cleaning and the type check.

My fix is to install the form as an event filter on RichEdit1 itself as well. The filter catches a KeyPress whose event matches QKeySequence::Paste, calls Paste3Click, and consumes the event. Matching the standard key sequence covers every platform's paste binding, not only Ctrl+V. The other route the code suggests is subclassing the editor to override insertFromMimeData. That would mean swapping the widget type and duplicating the clean-up logic, while the filter reuses the existing handler as it stands. In the main form, the popup menus should point at the form's Cut3Click, Copy3Click, Paste3Click and SelectAll3Click handlers, so every entry point behaves the same.

The tests need to pin this down. A numbered, spaced, multi-line clipboard pasted with Ctrl+V should come out as "acgtacgtacgt". The text should be in Courier New, the caret at 0, the document marked modified, and the first status panel should read "DNA", all with no message boxes expected. Focus matters: if the editor cannot take focus on a headless platform, the test should skip rather than fail. While I'm here, I also want a test showing the status panels follow the caret and selection after mouse down and mouse up. It should include a text with a middle-dot character in it, with the reported nucleotide position set to what the form reports.